Two free chart captions on the same line can end up touching when the chart is narrow, for example the cycle's start and end texts, and then they read as one caption. Captions sharing a line should stay at least a blank apart. When they cannot, the later one should drop below the earlier one.

In DisponiTesti, each text with modo 2 is laid out, then pushed through a loop over the rectangles already placed in distinti. The loop stops as soon as the candidate rectangle intersects none of them, and each step clears one collision. The check is a plain intersects on the exact rectangles, so two captions whose edges merely touch, or are a hair apart, count as clear. The fix is to widen the rectangle being tested by one blank on each side, horizontally only. The blank is measured with QFontMetricsF on the text's own font, so I build that font once and reuse it for DisponiTesto. I widen only the probe, not the stored rectangle, so the placed text keeps its anchor. Vertical stacking stays exactly as tight as before.

A unit test should place a start text and an end text at gaps of a fraction of a blank, zero, negative, just over one blank and far apart. At gaps of up to 0.95 blank the second text should drop beneath the first. At 1.05 blanks or more it should share the first one's top. In every case its right edge should stay at the anchor. The window-level layout check should also learn the same blank rule for text labels, using a small tolerance below one blank so as not to be stricter than the layout.